While a distribution calculation runs, the calculation window can't show what is happening across the rounds that run at the same time. It can also be slow to repaint and slow to stop. The window should stay responsive and show which rounds are running side by side. A stop should end them promptly with the best result kept. The finish message and status should read "time spent: …".

The calculation command is going to hand the rounds to worker threads. The UI thread is kept free only to show progress and take requests such as stop. That means the window needs to learn which rounds are in flight. The driver interface is getting a rounds-running notification, so CalculationDriver must override it with a method that takes the running rounds. ProgressDisplay needs a field for that line so the panel can paint it between the difference and conditions lines. ReserveRowsHeight must fill it with a placeholder so the reserved height counts the extra row. Finish should clear it, because nothing is running after the end.

Finish currently takes a timeSpent string that is shown as-is. The "time spent: " prefix now belongs in the translated messages, so the parameter becomes elapsed, just the h:mm:ss,hh value. The callers and the "Last calculation:" status text have to change with it. A test should check three things. Repaints come quickly while rounds run. The running line starts with "Rounds running: ". A stop ends the run quickly with the tips up to date.